Requeuing a command that lives in the draw queue, for example `cd.Requeue(cd.QueuedCommands().front())`, is unreliable once the queue has to grow. The growth moves the command while it is still being read, so the new command's key can come from freed memory. Requeuing from the queue should behave like adding an image or crossfade from a quad in the queue: the new command keeps the rounded depth and gets the next sequence number.

Work is also under way to make the per-command depth rounding faster. Every key's high half must still equal `RoundHalfUp` of the depth across awkward inputs. These include values just under a half, the boundaries of the fast range, negative zero, negatives, huge values and NaN.

Today `Requeue` calls `emplace_back(command)` and then reads `command.Key` to keep the rounded depth in the high half. When `command` is an element of `commands_` and the vector reallocates, that reference dangles by the time the key is read. The existing growth test only runs `AddImage` and `AddCrossfade`, 40 commands each, so it probably never exercised this. It never tried `Requeue` at all.

In the implementation, `Requeue` will check whether the queue is full first. If it is, a cold out-of-line path copies the command, grows the queue and then requeues the copy. On the common path nothing reallocates, so reading the argument afterwards is fine. The alternative of always copying the command first would cost a full struct copy on every requeue. Checking fullness matches what the image paths already do for quads taken from the queue.

The key will be rebuilt through a `MakeKey` that takes the already rounded depth (`command.Key >> 32`) and the sequence. Masking the old key's low bits would also work, but reusing the one key builder keeps all commands consistent. Serials will be read from the argument, not from the new element.

The faster rounding takes a short path for depths whose bit pattern, read as unsigned, is below 0x4A800000. That covers +0 up to just under 2^22 and excludes every negative, negative zero and NaN, because their sign bits or NaN exponents make the value large. In that range it adds a half in single precision, and that is where the classic trap lies. For 0.49999997f, adding exactly 0.5f rounds to 1.0, so the constant has to be chosen with care and needs a test.

So I want a test that walks a table of depths and checks that each key's high half equals `RoundHalfUp(depth)` and its low 32 bits equal the running count. The table covers:
- 0, -0 and 0.49999997;
- the halves 0.5 and 1.5, and 2.4999998;
- 4194303.5 just under 2^22, exactly 2^22 (the first value off the short path), and 4194304.5;
- 8388609, where the spacing between floats is whole;
- the negatives -0.5, -0.49999997, -1.5, -65536.5 and -65537;
- 1e20, -1e20, 3e38, 1e-30, and both signs of NaN.

Comparing against `RoundHalfUp` itself, rather than hard-coded numbers, keeps the test about agreement between the two rounders. The key is signed, so an arithmetic `>> 32` recovers negative depths while the sequence stays non-negative.

The growth test then runs three ways (`AddImage`, `AddCrossfade`, and `Requeue` of the front command), 600 times each so the queue grows several times. Each iteration checks that the new quad matches the front one byte for byte, which holds because re-rounding already rounded corners changes nothing and a requeue copies them as they are. It also checks that the key is `1 << 32 | (CommandCount() - 1)`, pinning both the kept depth of 1 and the fresh sequence. The final corner checks stay as they are. The test file needs `<limits>` for the NaN.